Screen-reader sinks can still receive Shown, Activated and other change events for a form or control that is already being freed. To avoid this, every caller has to check for destruction first. Instead, an object being freed should report only that it is going (Destroyed), and callers should not need to check anything.

Today both `TAccessibility::Notify` overloads forward straight to `FSink->ControlChanged` or `FSink->FormChanged` whenever a sink is set. Whether the object is mid-destruction is left to each caller. `TCommonCustomForm::SetVisible` is one example: its platform call can run activation code that frees the form, and it then checks `IsDestroying()` before notifying. Guards like this are scattered and easy to forget, and a missed one hands a reader events about a dying object.

I want one choke point inside `TAccessibility`. Both overloads will forward to a private `Tell`, defined out of line, which passes the event on only if it is `Destroyed` or the object is not `IsDestroying()`. The `Destroyed` exception matters, because that event is raised while `IsDestroying()` is already true. Filtering here is better than in each sink, since every sink implementation would otherwise repeat the check. With this in place, callers such as `SetVisible` can probably drop their own early returns. A test should free a form from a handler that runs while it is being shown, and check that the recording sink gets `Destroyed` but no `Shown`/`Activated` for it afterwards. It should cover controls the same way.